On a large SQLite booking file, the daily archive run that deletes old bookings is very slow when most of the bookings are past the cut-off. Each deleted row updates every index and the keyword search table one at a time. The run should finish much faster, and search should keep working afterwards.

Today the SQLite keyword table and its three triggers are built only inside the migration step indexForSize. It creates the fts5 trigram table BookingSearch over the booking number and description, fills it from Booking, and adds the insert, delete and update triggers. The archive code wants to drop this table before a bulk delete and make it again from the bookings left. Copying those statements there would let the two definitions drift apart. So I'm moving them into KeywordTableStatements, declared in this header next to the migration API, and adding DropKeywordTableStatements for the three triggers and the table. Both return a QStringList, so this header now needs QStringList included.

The migration then just runs KeywordTableStatements on SQLite. The archive run drops the table only when BookingSearch exists, and rebuilds it from the same list. A test should check that after a bulk archive run, searching still finds the remaining bookings and no longer finds the deleted ones.